The numbers under the frequency graph's horizontal axis are printed as a plain line in the surface's font. They drift away from the tick marks they label. Each number should sit under its own tick, in the desktop picture box and on the web face alike, whatever the box's width and scale.

Today drawFrequencyGraph prints axisNumberRow with printLine, like any other text. PictureBox::printLine draws it in the surface's font at the text position and moves down one em. Nothing ties the blanks in the row to the tick spacing, so the numbers only line up by luck. graphFont already knows how to fit word spacing by least squares. But it reads axisNumberRow itself and takes no tick positions, so the surface has no way to ask for that fit. I'll give Surface a printAxisRow(row, firstTick, tickStep) that falls back to printLine. A face that can place the numbers overrides it. The web face passes the row and ticks through to the page.

In PictureBox I'll split the drawing into a private print(text, font). printLine passes the surface's font. printAxisRow passes graphFont's widened or narrowed font, using contentsRect().width() / m_scaleWidth as pixels per unit, or 1.0 when m_scaleWidth is not positive. Since print takes its line step from the font it is given, I should probably check that the fitted font keeps the same em. A test should confirm that each number's middle lands near its tick at a few widths, and that printLine is unchanged.